When the simulated quote engine starts outside trading hours (before the open, at lunch, at night or on a weekend), each security shows only its previous close and has no minute chart. It should instead show the latest trade day as it stands, including that day's minutes behind a chart. The warm-up option's description should say what warm-up actually does.

Today `Start` advances the market to `now` minus `warmUp` and then to `now`. With the default `warmUp` of 0, a market started at night or at lunch has no trades behind it. Volumes, last trade time and minute series stay empty until the next session trades. Simulating a full day trade by trade at 1 trade a second would be slow. So for a positive `warmUp` I play the latest trade day that traded before the warm-up's start a minute at a time, then the stretch itself trade by trade. With `warmUp` at 0 the market still starts at `now` with no history.

The edge cases are the night session that crosses midnight (Tuesday's trade date begins Monday at 21:00), weekends falling back to Friday, and lunch showing only the morning. A new trade date should roll the close only on its first trade, so Friday's day still stands before Monday's open. The `Options::warmUp` comment has to describe all this, and the settings comment should say that warm-up applies to SimSpeed. Tests should pin the trade date, the last trade time, the minute count and the first minute in each case.